The hostile-folder test claims to prove that every writer keeps the permissions of an existing out.ini, but the mode it plants there is 0600. That value is too easy to produce by accident. A writer that never copies the old mode could still end up with 0600, for example from a private temporary file or from a strict umask, and the check would pass anyway. The test should use a pre-existing mode that no default path can produce, so that a passing result really shows the old file's mode was carried over.

In `EveryWriterReplacesLinksAndKeepsModes`, one situation puts a plain file at out.ini, chmods it to 0600, runs each writer, and expects the result to be 0600. Every other situation expects `0666u & ~mask`. The problem is that 0600 is exactly what two common accidents give. A writer that builds its part file through a private temp-file routine probably starts at 0600 and may rename it into place untouched. A run under umask 077 also gives 0666 & ~077 = 0600, so the "kept" case and the "fresh" case expect the same number. In either situation the assertion cannot tell whether the mode was carried over. I want a planted mode that a temp-file default can't give and that differs from the usual umask results.

I'm choosing 0660. The group read and write bits are never set by a private temp file, and 0660 is neither 0644 from umask 022 nor 0664 from umask 002. Under umask 007 it would still match the fresh-file expectation, but that is an unusual setting. I considered an odd mode such as 0604 or 0640. I'm not using 0640 because the victim already uses it, and mixing the two would make a victim-mode mix-up harder to spot. 0660 also stays believable as a shared-group config file. The assertion still compares only the low nine bits, which keeps setuid and sticky bits out of it.

The comment above the test, the comment describing the situations, the situation label, the branch that creates and chmods the file, and the expected mode all spell out "0600", so they all have to change together. Otherwise the branch stops matching the label and the check quietly falls through to the link case. After the change, the test should establish that each writer copies group bits from the old file onto the replacement, while link targets still become regular files with the umask-derived mode.